The converter cannot name three failures a user can hit. It cannot say that the current directory cannot be determined, for example because it was deleted or its path is too long. It cannot say that Tavik.cmd exists but cannot be read, because there is no access, it is not a regular file, or it is larger than a control file can be. It cannot say that an old Image.img cannot be deleted, for example because it is read-only or a directory has that name.

Each case should get its own Japanese message, in the same form as the existing ones. A user should not see a misleading "no control file" or a generic write error, and should be able to tell what to fix.

The messages file keeps each user-facing text as a constant holding its CP932 bytes, with a comment giving the Japanese wording and a line saying when it appears. kNoControlFile, kOutputWrite and kBitmapRead are examples. The kMessageTexts table pairs each byte constant with its readable text, probably so a test can check that the two agree. The platform layer is changing: reading Tavik.cmd now goes through ReadSmallFile, which separates kMissing from kUnreadable, and the profile text is decoded once and given to the portable ProfileText and ProfileInt. An unreadable control file is now a distinct outcome, and kNoControlFile would misreport it. The current-directory failure and the failed delete of an old output file have no wording at all.

I am adding three constants next to the existing ones: kNoCurrentDirectory, kControlFileRead and kOutputDelete. Each is written as CP932 bytes in the same style, with the comment wording and the cases it covers. I considered reusing kNoControlFile for the unreadable case and kOutputWrite for the delete case. I rejected that because each would send the user after the wrong cause. kOutputDelete takes a %s for the file name, as kOutputWrite does, so it can be formatted the same way. One detail matters in the byte strings: where a hex escape is followed by a character that is itself a hex digit, the literal has to be split, as the existing constants already do, or the escape would swallow that character.

All three must also go into kMessageTexts, so whatever checks that table also covers the new bytes against their readable form. The callers that should report these failures still need a look. That includes the startup path that finds the current directory, the Tavik.cmd read on a kUnreadable status, and the removal of an old Image.img. Tests should pin down that the three table entries agree, and that a directory, a FIFO or an oversized Tavik.cmd produces the read message and not the missing-file one.